Saving a model writes its bitmap back over whatever file the model names, even one outside the data file's folder or one edited since. Save should tell when that file no longer shows the model, and should not silently replace such a file.

Today the header offers ModelBmpFileHolds, which is true only when the file holds exactly the bytes WriteModelBmp would write. That is too strict for deciding whether the bitmap on disk is still the model's picture. The same pixels may be saved uncompressed or with other header fields, and that file should still count. So I am declaring a looser check, BmpFileShowsModel. It reads the file as an indexed bitmap and compares width, height and pixels. It then compares each palette entry the file has, up to the number of model colours, against the model's red, green and blue. A shorter palette is not a mismatch.

An empty path, an unreadable file or a missing file gives false. SaveModelFiles will use this check for two things. It decides whether to keep the model's bitmap path or save one named after the data file. It also decides whether to ask before replacing an existing file.

Tests should cover these cases:
- an uncompressed copy with the same pixels passes;
- one changed pixel fails;
- a changed palette colour fails;
- a short palette passes;
- a missing file fails.